When every slot is taken, a refused newcomer is closed by a refusal thread, and only while fewer than the limit of those threads run. Its client is never told when a slot is likely to free. A client behind a trusted proxy is counted as the proxy, so it is treated as exempt, and a waiting newcomer whose request shows it to be a known client gets no precedence. The server should answer refused newcomers cheaply with a retry time, count forwarded clients under their own address, and let a server put known clients first.

Today refuseForNoSlot takes a bare endpoint, the peer and its text. It counts the refusal and hands the connection to makeRefusalThread while fewer than the limit of refusal threads run. Under a flood that means a thread per refusal, and the client learns nothing about when to come back. admit takes an oxSlotPolicy::Newcomer built by the caller. takeSlotSnapshot describes each occupant by describePeer(getPeerAddress()). For a connection that a trusted proxy forwards, that is the proxy's address, which is exempt. So the real client escapes the per-address limits.

For occupants I add describeClient. It takes the connection's client address and, when the client is forwarded, clears exempt, so the client counts as it would without the proxy. For newcomers, a virtual inspectNewcomer lets a server read the bytes that wait without consuming them. It fills in the peer (and so the counted address) and knownClient. lookAtNewcomerBytes wraps it: it is called only where newcomers may wait, only once bytes have arrived, and again at each look. It is probably worth skipping when inspectedBytes has not grown. Because inspectNewcomer runs on the accept loop, it must not hold that thread for more than a few milliseconds, and the default does nothing. admit now takes the waiting Newcomer itself plus inAwaitsRelease and builds the policy's Newcomer from it. hasSent counts only when newcomerWaitMs > 0, and admit notes the rule that decided on the newcomer.

For refusals I considered raising the refusal-thread limit, but that is the cost I want to avoid. Instead, a virtual answerNoRoom writes a short answer carrying a retry-after into the fresh connection's empty send buffer. A few hundred bytes fit there, so it never waits on the client. If the endpoint were simply closed with unread request bytes, the answer could probably be lost. So the endpoint goes to oxClosingConnections. That class shuts down the write side, drains reads without waiting, and drops the connection once its client is done, once kLingerMs passes, or once kLingerLimit bytes have been dropped. At most kMost linger, and the oldest is dropped first. The retry time comes from oxSlotTurnover: removeFinishedWorkers notes freed slots there, and only the accept loop touches it. When answerNoRoom returns false, which is the default, the old thread path stays. refuseForNoSlot therefore takes the whole Newcomer, so peer, text and counted address travel together.

Other things have to move with this. mainLoop looks at itsClosing when it is due and clears it on the way out. msUntilDue includes itsClosing.msUntilLook so the loop wakes for it. oxWaitingNewcomers gains arrivedMs, inspectedBytes, knownClient and rule. Its takeInTurn takes an optional look callback and puts known clients first. Its seat lets a stranger give up its seat to a known client when every waiting one has begun its request. Its count method reports seats per counted address, presumably for the policy. The admit and refuseForNoSlot bodies and every caller need updating to the new signatures.

There are edge cases to watch. The counted address must follow the peer after inspection, or seat accounting drifts. A shutdownWrite failure just drops the connection. The turnover estimate must stay sensible when no slot has freed yet; I still need to check how oxSlotTurnover handles an empty history.

Tests should pin several things down. A forwarded client from an exempt proxy counts as not exempt in the snapshot. A refusal with answerNoRoom returning true spawns no thread and puts the endpoint in the closing set, and one returning false still takes the thread path. A known client is looked at before strangers, and it displaces a stranger when all seats are taken. A closing connection is dropped after the linger time or the byte limit, and when it exceeds kMost, the oldest is evicted.